When the app is killed in the middle of saving preferences, it leaves half-written copies next to the preferences file, named like "preferences.json.MgbShK". Nothing ever removes them, so they pile up across crashes and forced quits. Stale leftovers should be cleaned up when the preferences store opens. A copy that another running instance is writing right now must be left alone. So must unrelated files, backups, and the kept copy of a corrupt file.

An atomic write goes through a temporary sibling with a random suffix. If the process dies before the rename, that sibling stays behind forever, because opening the store never looks at the directory. I want the store to sweep these at start. Matching on the "preferences.json." prefix alone is too loose. It would catch "preferences.json.backup2", the "preferences.json.corrupt-1" copy we deliberately keep when the file does not parse, and anything a user put there. So I only match the temp-name shape: exactly six letters after the prefix. That keeps seven-character names and names containing a digit or a dash, such as "fresh1". Two instances can share the file, so a matching name is only deleted when its modification time is old enough. A copy one hour old counts as stale, while one written a moment ago is the other instance's write in progress. Files for another base name, such as "other.json.abcdef", are never touched.

The test should pin down each of these rules in one directory. It creates three stale six-letter copies, one fresh six-letter copy, stale look-alikes that fail the shape, and a file for another base name. It then checks the exact sorted list of files left after constructing the store. It must flush before setting the file time, or the pending write would bump the time back to now. Relatedly, an interrupted save in the connections controller can leave an active id that names no connection. That case is handled at load and after delete separately.